The scan window's shield ring does not behave like the rest of the game's displays. It changes colour at a fixed one-second pace instead of the pace the status bars give for the current shield level. A shield command on its own, with no refresh after it, does not make the ring appear or disappear. When a game ends, the Morv ship's tractor beam and the shield ring stay drawn over the empty grid, and the chart keeps blinking a starbase. Loading another game does not release a beam that was holding the ship.

The scan should also be able to fill every cell with random sector pictures. The ring, the beam and the blink should follow the game state at once.

Today frmSRS creates tmrShield_ with a fixed 1000 ms interval. Its OnTimer handler only starts or stops it when the game switches Timer::frmSRS_tmrShield. Each tick then repaints the whole widget. Nothing connects the ring to the status bars. The bars already work out whether the shields hold energy, through displays.bars.ShieldOutline, and at what pace the ring should turn, through ShieldInterval. A SHE command is not followed by a refresh, so it changes ShieldLevel without touching the ring. The ring only catches up at the next refresh, and even then it keeps the wrong pace.

I want a single place that decides the ring's animation. ApplyShieldAnimation starts tmrShield_ at the bars' interval when the game timer is on and the interval is positive, and stops it otherwise. It then repaints. It runs at construction, when the game toggles the shield timer, and whenever View::Bars is refreshed. That last hook is what makes a shield command show up at once, because the bars follow the shield level. The interval is clamped to int before it reaches the QTimer. The timer is restarted only when it is idle or its interval has changed, so repeated bar refreshes do not reset the colour phase. Visibility becomes its own query, ShieldRingVisible. It requires the bars' outline, a ship cell, no hyperspace flash and a non-empty ring rectangle. ShieldRingPixels centres the shield marker on the ship's sector, and the timer tick then repaints only that rectangle with a small margin instead of the whole grid. I prefer following the bars over recomputing the shield state inside the window, because the bars already hold the authoritative numbers.

The ended-game problem lies in ResetDisplays. It clears the cells, the chart highlights and the status lamps, but it leaves the Morv tractor timer running and the beam lines drawn. It also leaves the shield timer and the chart's blink timer on. I will switch off frmSRS_tmrMorvTractor, hide beam lines 0 through 14, and disable frmSRS_tmrShield and frmGalaxy_tmrBlink there. EndGame and LoadGame probably both go through ResetDisplays, which would cover the menu and the load case together. I still need to check that each of them actually reaches it.

RandomPics fills all 64 cells from RandomScanIcons. It must never show the tow icon, and it must not consume the game's own random generator. Whether RandomScanIcons uses a separate source needs a look, because the test will compare the next draw of rng with a copy taken beforehand.

The tests should pin down several things. A refresh with shields at 1000 of 2000 shows the ring centred on sector (4,4), within two pixels, with the timer at 500 ms. SHE to 0 hides the ring and stops the timer. SHE to 300 brings the ring back at 150 ms, and a grab checks that it paints. For the end of a game, the test holds the ship with the beam, the ring and the chart blink all active, then saves. After EndGame every cell is empty, no beam line is visible, the tractor timer is off, the ring and its timer are gone, and the chart's tmrBlink is inactive both in the game and as a QTimer. Holding the ship again and then loading the save must also release the beam.

For RandomPics, every cell's icon must be between 0 and 12, more than five distinct pictures must appear, and the game's generator must be left untouched. I will drive SHE through the command bar with a modal script for frmSHE, so the test takes the real path without a refresh.